The comments editor page (Form4) no longer fits the way the other pages are wired up. The design-font helper has moved out of the ui layer into its own fonts module. Pages now ask to leave by naming a target page, so a bare "leave" signal no longer works. The editor's Ficheiro menu still builds its "Fechar este editor" and "Abandonar o programa" entries by hand instead of going through the shared page-window entries that the other forms use. Bring the editor into line so it builds again and closes and quits the same way the other pages do.

Form4 includes "ui/fonts.h" and calls ui::designFont for the Comic Sans combo font. In the other forms that header is now "faces/fonts.h" and the function is faces::designFont. In Form4 that swap is mechanical. The bigger issue is leaveRequested. Form4 connects PageWindow::closeRequested straight to &Form4::leaveRequested. It connects the "Fechar este editor" action the same way. The Sair toolbar button emits leaveRequested() with no argument. The other forms already emit leaveRequested(ui::PageId) with PageId::None for a plain close, so the signal probably takes a PageId now. A direct signal-to-signal connect from a no-argument closeRequested, and the empty emit, would then no longer fit.

For the window's close button I use the lambda that Form1 and Form3 used before they moved to DrawingPage: on closeRequested, emit leaveRequested(ui::PageId::None). Form4 has no canvas or runner, so I keep it on PageWindow rather than DrawingPage. For the Ficheiro menu I drop the hand-built connects. I use the shared helpers instead: addFileLeaveEntry with the "Fechar este editor" text and PageId::None, and addQuitEntry in place of the manual quitRequested action. Form2 already uses addQuitEntry. I should check that addFileLeaveEntry adds to the same Ficheiro menu, and that it keeps the entry order after "Guardar como ...". The Sair button emits leaveRequested(ui::PageId::None). It still does that last and returns, because a listener may unload the page.

A test should pin down three things. Closing the window, triggering "Fechar este editor", and clicking Sair each emit leaveRequested exactly once, with PageId::None. "Abandonar o programa" still emits quitRequested. The menu entries keep their texts and their order.